Each probe element in a function body goes through the general attribute map before it becomes a probe record. A report holds a great many probes, so this is slow. Probes whose attributes are all report attribute names should be read without the map. The records must come out exactly the same, and unusual probes must still be read.

Today buildProbeRecord takes only a FirstValueMap. Every probe in readBody is split into the map, built into a record, and then the map is cleared. Inside, the builder uses nothing but findInSlot on fixed slots: type, line, description, the counters, nesting, sc_count and eval_no. So it never needs the map itself, only that one lookup. I want a lighter holder that keeps each value as a view into the element text, by slot, and copies out only the name and descr values that need unescaping. It should offer the same findInSlot. Rather than write a second builder, I make buildProbeRecord and its optionalNumber helper templates over the attribute type. I define them in this source file and instantiate them explicitly for FirstValueMap and the new ProbeAttributes, so the header keeps only a declaration.

In readBody, when the probe attributes are there I use them. Otherwise I fall back to the map and clear it afterwards. The description passed to addBodyProbe then has to come through findInSlot with the descr slot, not through find by name. The edge cases are an unknown attribute name or text that cannot be split, which should send the element to the general map. An escaped description or name must still come out unescaped, and the first value must still win. Tests should check that both paths give identical records and faults, including missing type, missing line and unknown type.